The debugger's register (SFR) window gathers nearby registers into one memory read and so also reads the locations between them. Those locations may be other registers that change when read, such as a receive register, so simply refreshing the window can disturb the target. A read should cover only what was asked for, plus gaps made up of plain general-purpose RAM. Registers in the mask area's block should be read as that block.

Today ReadSfrs merges any registers that lie close together into a single request. In the RegisterStackAndPcReads test, A at 0x0003 and D at 0x0005 become one six-byte read from 0x0003, which also reads location 0x0004. Nobody asked for 0x0004. Nothing shows it to be RAM, and on a real part it could be a register with read side effects. So proximity alone is the wrong rule for merging. A gap may be bridged only when every location in it is general-purpose RAM: inside a bank, inside the RAM, and not part of any register or the stack.

For that I want one shared predicate, IsGeneralPurposeRam, and one shared way of gathering reads. The SFR, stack, watch, memory and disassembly windows can then all obey the same rule, instead of each window keeping its own distance limit.

I also want registers in the block behind the mask area read as one block starting at MaskOfAddr. That is the expected "03 F000 34" request. The test should then expect separate two-byte reads at 0x0003 and 0x0005, that block read, and C at 0xF400 read on its own. The decoded register values must stay unchanged.

I also need a frame-level test. It refreshes every window together and checks that each location is read exactly once. It also checks that anything read beyond what the windows asked for is general-purpose RAM.